The simulated platform never delivers paint messages from its message loop. A window marked for repainting is never painted while the app runs under simulation, so tests cannot check what a window draws. Invalid windows should get their paint message like on the real system.

Today GetMessage takes posted messages first, then the next timer through TakeDue, with no limit on how far off it is due. If neither yields anything, it records deadlocked_ and hands back a Quit message. RunFor follows the same order. Nothing in either loop notices that a window has been invalidated. The simulated windows now carry an invalid flag and a display list, and Invalidate is part of the graphics interface. So invalidation needs a point where it turns into msg::Paint. I am adding a TakePaint step that hands out a paint message for one invalid window. It goes in both loops, after posted messages and before due timers. That matches the real system, where paint is a low-priority synthesized message that is not queued. The point of that order is that a burst of posted work gets processed before a repaint, and an invalid window still keeps GetMessage from reporting a deadlock.

Edge cases I need to handle:
- TakePaint must clear the invalid flag. Otherwise the same window gets painted forever.
- PaintPending should use the same logic.
- Destroyed or destroying windows should probably be skipped.

Tests should pin down three things. First, a posted message is dispatched before a pending paint. Second, a paint is dispatched before a timer that is due. Third, after Invalidate, running the loop produces exactly one paint, and the display list is then filled.